After an update installs, the downloaded program stays in the temporary folder, and cut-off downloads or installs leave pieces beside it. These should be cleared at the next start. Also, a build that cannot check for updates should say so in the log and send no request.

Today CheckForUpdate waits for the next check date, stamps lastUpdateCheck and sends its request. Nothing asks first whether this build can check at all. So I test CanCheckForUpdates before the timestamp and log CannotCheckForUpdatesText. Because the date is not stamped, the next start logs it again rather than going quiet for seven days. I only extend the header comment to say this.

The leftovers happen because the install step runs from the downloaded file, so it cannot remove itself. Interrupted downloads also leave dotted pieces such as ".partial" files. I declare RemoveDownloadedUpdate, which hands GetTempFilePath(UpdateFileName) to RemoveUpdateLeftovers. RunLumday calls it on every start except the install step. That is simpler than having the old program or the installer tidy up while the file may still be held. Sheafin needs a call of its own to RemoveUpdateLeftovers, on its download path, before RunMainWindow.

Tests should check three things. After a finished update, nothing named "lumday1.exe" or beginning "lumday1.exe." is left in the temp folder. The failure paths leave nothing behind either. A build without the key logs the message and sends no request.